The benchmark programs each keep their own copy of the table that maps the profile names "small", "school" and "large" to generator profiles. The name parser has its own chain of comparisons too. These can drift apart. I want one authoritative list that every caller shares, smallest profile first.

Right now this benchmark's main declares a local anonymous struct array, perfiles, pairing each name with an escuela::Perfil. It loops over that array twice: once to time Numerar and the stacking step per profile, and once more for a second pass. Other benchmark mains declare the same array word for word. PerfilDeNombre in the generator hard-codes the same three strings in an if/else chain. Adding or renaming a profile means editing every copy, and a missed copy quietly skips that profile.

I'll put one constexpr array of name/profile pairs in the escuela header, next to the Perfil enum, in the same small-to-large order. Both loops here then iterate it directly. PerfilDeNombre becomes a lookup over the same array. That way the names the parser accepts are exactly the names the benchmarks print.

It is inline constexpr so that every translation unit including it shares one array. The other benchmark mains get the same substitution. A test should check that PerfilDeNombre accepts each listed name, maps it to its paired profile, and rejects unknown strings.